The wait-task tests are flaky on a loaded machine, such as a busy CI runner or a sanitizer build. They use fixed wall-clock limits: 5 s for the pause and terminate commands to appear, 1 s or 2 s for terminate to take effect, and each mode's maximum run time. When a starved thread misses one of these limits, a correct task is reported as a failure. The timing checks should stretch with the test environment's time scaling. The pause-and-resume scenario should still prove that paused time is not counted, even when the test thread is held back.

Today, WaitForCommands polls the shared section against a hard 5-second deadline. The mode table test checks each run's seconds against a fixed MaxSeconds. Both terminate checks, the one after a pause and the one with a hung drive check, compare elapsed time with literal 1s and 2s. None of these limits guards correctness. They are only upper bounds, and a slow scheduler breaks them. The rest of the suite handles this through TestEnv: Scaled for durations, ScaledMs for millisecond waits and TimeFactor as the multiplier. I'll use those helpers here rather than add a local knob or raise the constants by hand, so one setting tunes every timing test.

I scale only the upper bounds. Lower bounds such as run.Seconds >= MinSeconds stay as they are. A slow machine can only make a wait take longer, so a minimum never becomes flaky, and scaling it would weaken the check. For MaxSeconds I multiply by TimeFactor(), because it is a plain number, not a chrono duration.

The pause test needs more thought. With MakeTask(1), the one-second wait can almost finish before the test thread gets to press pause, if the thread is delayed after WaitForCommands. The pause would then land near or after the end of the wait, and the later elapsed-time check would not show that paused time is excluded. Scaling cannot fix this, because the race is about where the pause falls within the wait. So I lengthen the wait to 2 seconds. The pause then falls early, with most of the wait still left. The test still sleeps 1000ms while paused, so the minimum elapsed time rises from 1.9 to 2.9. The 0.1 margin stays as slack for clock granularity. I'll add a comment explaining why the wait is 2 seconds, so nobody shortens it again.

The terminate latency checks after this keep their meaning: terminate still has to answer promptly, just within a scaled bound. In the hung-drive test, the probe count check (gate->Probes == 1) is unrelated to time and stays exact. Other tests in the suite get the same treatment alongside this change. The process tests, for example, replace fixed sleeps with a release-file handshake, so every timing limit follows the same policy.